Some comments in the equal-house code use all-capital words for emphasis: "ABOVE" in two places, "BEFORE" and "LAST" in the EqHouse description. This shouting is out of keeping with the rest of the sources, whose comments are plain, measured prose. The comments should read in the ordinary style without losing their meaning: Offset precedes Obl, the array comes last, and only sums strictly above 360 lose a turn.

This is a comment-only cleanup. The helper that adds a step and takes off 360 only when the sum is above 360 says so with "ABOVE" in capitals, and the cusp loop in EqHouse repeats it. The EqHouse header puts "BEFORE" and "LAST" in capitals to warn that Offset comes ahead of Obl and that the Cusps array follows them. The surrounding files are being tidied toward a uniform, understated style. Their comments drop wording about x87 latency and test hooks and switch to plain descriptions, so these capitals stand out.

I only lower-case those words, because the sentences already carry the precise meaning. "Above 360, exactly 360 stays 360" states the strict inequality explicitly, and "Offset comes before Obl and the array last" still flags the unusual parameter order. Rewording further could blur those exact claims, so I leave the rest of the text intact. No code, signature or behaviour changes, so no test needs adjusting. Existing tests of Equal and Porphyry cusps at exactly 360 stay as they are. I should still check other comments in this file for similar capitalised emphasis.